Plan files cannot hold a name for a location, so people have to remember what "location 3" means on their display. Keeping a plan is also awkward. Saving the simulated display's plan over an existing file cannot keep what that file already has or the comments written in it. A whole plan cannot be written back out from memory. "Not valid" messages dump every valid value instead of suggesting the nearest one. We want a short one-line note per location that is kept in the file. We also want saves that merge into a plan instead of clobbering it, and an honest warning when comments would be lost.

Today a Location carries only its frame::Configuration plus the line and column where its table starts. The writer can produce a product line and one location's table, and appendLocation adds a single table to a file under a lock. That is enough for the command-line path that emits a fresh plan from Display, which joins planHeader-like text, productText and each locationText. It is not enough for an editor that opens a plan, changes rows and saves it, or for a simulated display writing into a plan that already exists. There is also nowhere to put a human name.

I am adding a note string to Location and capping it at MaxNoteLength, 200 characters, on one line. A note is a label, not documentation. noteProblem says why a given note cannot be kept: a line break or other control character, or excess length. The reader uses it so a bad note in a file is a fault on that key. The writer's quoted() escapes control characters as \uXXXX anyway, so whatever is written reads back the same. Still, a note holding a newline should be refused at the boundary and not silently carried around.

For saving I want two modes. planText writes the whole plan canonically, the product line and then each location in order. That drops foreign comments, so comments and droppedComments exist to tell the user exactly which "# ..." lines a save over the file would lose. The editor can then ask before overwriting. The merge path suits the display's takenLocations better. mergedText replaces a location's table in place when the text already has it, and keeps the old note if the new location has none, because a simulated display never knows notes. It appends the rest at the end and leaves surrounding text and comments untouched. mergeLocations wraps that in appendLocation's lock and builds a missing or empty file from a header plus the product line. refusePlanFile does the up-front check, so a UI can refuse a FIFO, a dirty plan or another product's plan before anything is taken. Its -1 means any product, and it reports the plan's product back.

Messages also change. A wrong value should get notValidHint's nearest matches ("did you mean RMC?"). When nothing is close it falls back to the valid values, and briefValues keeps a long list to its size and ends so the message fits on one line.

Tests should pin down several things. A note with a quote, a backslash or a control character either round-trips through planText and readPlan or is refused by noteProblem. A note of 200 characters passes and one of 201 fails. mergedText replaces in place, keeps old notes, appends new locations, and preserves unrelated comments byte for byte. droppedComments lists exactly the comments planText loses. mergeLocations leaves a file for another product untouched.